When a FAT directory entry's long file name contains characters no FAT name may hold, whether from damage or a crafted disk, that entry is dropped entirely. This happens even though its 8.3 short name is valid. Top-level folders then go unnamed, and files and subfolders vanish from the listing. Such entries should instead keep their short name and stay found.

In nameTopLevelFolders, each entry's ShortName is checked with IsListableName first. The code then replaces it with whatever directory.LongName returns and runs IsListableName again, and a failure on that second check skips the entry with continue. So a long name that fails the check hides an entry whose 8.3 name already passed. In that case model.found is never set and the topRow lookup never runs for that cluster. The same pattern exists in FatDirectoryReader::ListFatFiles and NameSubFoldersOf, and all three sites need the same fix so the listing and folder naming agree.

My fix is to take the long name only when it exists and passes IsListableName, and otherwise fall back to the short name. That keeps one check per candidate and avoids a second continue. A test should build an entry with a valid 8.3 name and an invalid long name, and confirm that the top-level folder is named from the short name and model.found is set. It should also confirm that a valid long name still wins.